The standard-mask settings (StdMask:Align, MarginsOn, MarginsVal, StdIndex, MaskIndex) are referred to by raw path strings in several places, each of which repeats its own initial value. A typo or mismatch fails silently. They should come from one typed, shared definition, like the TDR settings already do.

Today the key set holds typed keys for the TDR settings. The StdMask settings are still registered by literal paths such as "StdMask:StdIndex". The form also finds them through a Setting helper that resolves a path in the command tree and uses dynamic_cast. Callers name the handler type themselves, and an Initial of 0 is written again at each int-edit registration. If a path is misspelled or the cast type is wrong, the helper just returns nullptr. I'll add five typed entries to the key set: StdMaskAlign and StdMaskMarginsOn as on/off keys defaulting to false, and StdMaskMarginsVal, StdMaskStdIndex and StdMaskMaskIndex as int keys starting at 0. The keys then carry both the path and the start value, and the handler type follows from the key.

The registration code will take these keys. MaskIndex needs its Initial taken from the key's Start, because AddRefusing receives separate edit options. The form's Setting helper becomes a template over TSettingKey that calls FindSetting, so it no longer needs string paths. Each StdMask key must keep its existing path string, or saved settings and remote commands will break. A test should check that every key resolves to a handler of the expected type and that the initial values are unchanged.